Scenarios cannot refer to the result of a bookmark request or to whether the function OSD is visible by a short fact name, as they already can for the pause request. Authors must spell out the raw stub keys instead. Short names "bookmark-request" and "osd-visible" are wanted, so scenarios stay readable.

NamedFacts holds a fixed table that pairs a short name with the underlying fact key, an empty third field and a short description. "pause-request" already maps to svc_pvr_play_pause_by_service_id with the description "the pause request's result", but nothing covers svc_pvr_set_bookmark. Nothing covers the function OSD's visibility either, which is read through tvcontext_check_visible with a window argument. So the fix is two more rows. I put the bookmark row next to pause-request, since both are PVR request results, and word its description the same way. The OSD row goes at the end and uses the bracketed argument form the table already uses for vconf_get_int[...] and CASV_IsGameResumeModeRunning[1], here tvcontext_check_visible[orvane.function-osd]. The third field stays empty like its neighbours.

Two things still need a look. The new short names must not clash with existing ones. Whatever resolves a short name probably matches the key string exactly, so the keys must be spelled exactly as the stubs record them. A test should set each new name in a scenario and check that it reaches the matching fact key.